Two problems with reading pictures from files. A BMP that arrives through a pipe or standard input cannot be read at all, because the reader reopens the file after checking its first bytes, and a pipe cannot be opened twice. Also, --info decodes every pixel just to report size, memory, resolution and colours, which is slow and can exhaust memory on a very large picture. --info should get its report from the file's header alone, without pixels, for every format it knows. BMP should read from a pipe just as it reads from a file.

Today read_file opens the stream, reads a first block of bytes, and sniffs the format with image_sniff. For BMP it then closes the stream and calls bmp_read or bmp_read_as_given on the path, so the BMP reader opens the file again and streams it without a copy in memory. That works for a disk file, but a pipe's bytes are gone once read, and a second open gets nothing. Every other format is read into memory and decoded in full. There is no path that stops at the header, so --info pays for a whole decode.

For BMP I will keep the stream open and give the reader a BmpSource over it. A small adapter, Resumed, first hands out the bytes already taken, then reads on from the stream. It keeps a position so that tell reports offsets from the start of the file, which is what the BMP reader's data_offset handling expects. get_byte counts a byte only when stream_getc returns one (value ≥ 0). read_exact drains the saved bytes first and adds the rest only on success. size delegates to stream_size. The reader already copes with a source whose size is unknown, but I still need to check what stream_size reports on a pipe. The stream is closed after the read, with the read's error passed through stream_close. bmp_facts is still called as before.

For header-only reading, BMP goes through the new bmp_read_source_header, which parses and checks headers, masks and colour table without allocating pixels. The other known formats get a fixed 1 MB prefix, HEADER_BYTES, which holds everything needed. PNG's header chunk and resolution come before its pixel data, JPEG's frame header comes before its first scan, and GIF's first image is near its start. I copy the sniffed bytes in, read the rest of the buffer with stream_read, run read_header, and copy its facts out. I would rather not reopen the file or seek, because seeking fails on a pipe too, and the prefix avoids both.

describe_frame turns a Header into a frame without pixels. It refuses a header with no size ("This %s file cannot be read: it has no size"), applies image_check_size against IMAGE_MAX_PIXELS, and fails if the image already holds a picture. The depth has to match what the decoder would produce, or --info would report memory that a real read never uses. GIF gives 8 bits. A palette or single-channel image with sample_bits of at most 8 gives sample_bits. Everything else gives 32. The row stride comes from frame_row_stride, and the resolution from x_dpi and y_dpi.

There are edge cases. If the allocation fails, data stays null, the stream closes with that error, and memblock_free runs on a null pointer, which I should confirm is harmless. The return value of read_header is ignored. A header it could not fill should leave sized false, so describe_frame catches it. An unknown format in header-only mode falls through to the existing unknown-format path. A short file just gives a smaller size, since stream_read reports what it got.

image_read and image_read_as_given pass false, and a new image_read_header_as_given passes true. The --info command now uses the header-only path, and its usage text says so. Tests should check several things. A BMP piped through standard input should decode fully. Header-only reads of PNG, JPEG, GIF and BMP should give the same width, height, bits, stride and resolution as a full decode, with no pixel block. A sizeless header should be refused with the "no size" message. An oversized header should fail the pixel check without allocating.